The shared SQL dialect types, such as DialectWords, ColumnShape, PagingForm, ColumnValue, SelectCriteria and the batch types, still sit in the global namespace even though the generator helpers already live in fh. They need to move into fh so names stay consistent and don't collide. This Postgres header and its callers must still build.

This Postgres dialect header declares kPgsqlWords as a global of type DialectWords. Only PgsqlGenUpdateQuery and PgsqlGenInsertQuery are wrapped in namespace fh; the select, delete and create generators and the result-set converter stay global. When DialectWords moves into fh, the unqualified extern no longer names a type. So I qualify it as fh::DialectWords. I leave the kPgsqlWords object itself in the global namespace, because the tests and the fuzzer refer to it unqualified next to kMysqlWords, kFirebirdWords and kSqliteWords. I also add blank lines around the fh block for readability. RowObject, SelectQuery and DBResultSet stay unqualified here, so I assume they remain global. That still needs a look.

The definition must match: it becomes const fh::DialectWords kPgsqlWords. Its Shape helper returns fh::ColumnShape, and the enum values become fh::PagingForm::kLimitOffset and fh::BinaryTextForm::kHexDigits. The loops over the dialect words in the tests and fuzzer switch to fh::DialectWords pointers. No behaviour changes. The existing quoting, fuzz and bound-statement tests should still compile and pass for all four dialects, and that pins the change down.